Logging a contact gets slower as the log grows, because the recent-contacts list is built again from scratch after every entry, even though only one record was added at the end. Entering contacts quickly should stay smooth with a large log. Separately, the band, mode and spot handlers demand modifiable arguments they never change, so callers cannot pass temporaries or constant values.

After each logged contact, Mains calls FillRecentContacts, which redraws the whole recent-contacts list. In the usual case, the list already shows records count down to first, and the log has only gained one record at the end. I want to remember what FillRecentContacts last put there: the log's Revision at that moment and the count and first bounds. When the revision still matches and the only change is the newest record, I put that record in at the top and skip the rebuild. The log data now carries a Revision that changes on a load that reads anything new, on a rewrite, on a delete, or on a new log. That lets me tell whether an append was the only change without comparing records. Anything else, or any code that puts other content in the list, has to clear the remembered state so the next call fills the list in full. The quick path returns false when it does nothing, so the caller can fall back. A test should log several contacts and check that the list matches a full fill. It should also check that an edit or delete between contacts forces a full fill.

While I am in this header, BandFreqConversion, ModeSelection and BandMapSpots only read their arguments, so they should take a value or a const reference. Form1's forwarding declarations and definitions have to change to match. The new revision field is a std::uint64_t, so this header needs cstdint.